When a search shows a message box while it is still running, the box comes up under the hourglass pointer, with the progress window still on screen. An example is a list telling the user something once its rows are read. The box looks busy and sits behind or beside the working window, which is confusing and can keep the user from answering it. Any box or dialog shown during a long run should appear with the ordinary pointer and without the progress window. The run should carry on afterwards.

A LongRun sets the wait cursor on entry and keeps its progress window up. Anything that calls ShowInfo, a save-file prompt or an exec'd dialog from inside the run goes straight to the current DialogResponder, so it still gets the wait cursor and the window. I could patch each caller to hide the window first, but the screen base classes run their searches under a LongRun, so any subclass's glSelect could show a box. A fix in the run itself covers them all. While the run is in force, LongRun installs its own responder through setDialogResponder and keeps the previous one as inner. Each message, saveFileName and execDialog hides the window, pushes an ArrowCursor override, forwards to inner, and pops the override again on the way out, even when the call throws. The window then comes back with the next step. The destructor puts the old responder back. Nested runs chain naturally because each keeps its predecessor. I also want to note this in the header's description.

The test needs a list whose glSelect calls ShowInfo after reading its rows. A recording responder should capture three things at the moment of the box: that LongRun::current() is still set, that the run window is absent, and that the override cursor is Arrow. After the run there should be no override cursor left at all, and the records should still be loaded, more than 100 of them.